On Linux the client still cannot add or remove its bypass route. The system platform has no way to reach the adapter and route tables, so the main window's route mode, its hidden route buttons and the cleanup on close have nothing to act on. The system platform should supply that access so routing works on a real Linux machine.

Right now createSystemPlatform fills in the registry, hot keys, shell, ICMP and RAS services, but not the new ipHelper slot in Platform. The main window now builds a RouteControl around *platform.ipHelper and calls netconfig::LoadIpHelper(*m_platform.ipHelper) in FormCreate. On a real system that dereferences an empty unique_ptr. So the Linux factory needs to fill the slot, and a netlink-backed NetlinkIpHelper is the natural fit, since it reads and edits the kernel routing table directly. I could shell out to the `ip` command through LinuxShell, but that means parsing text output and spawning a process for every table read.

I add the header include and construct the helper next to the shell, before ICMP and RAS. I still need to check that any other platform factories and test fakes also set ipHelper, so nothing dereferences a null pointer. A test should at least build the system platform and confirm ipHelper is non-null. Route-level behaviour, such as mainshowTimer's routetypeChange and FormClose calling delroutes only when RoutesLoaded is set, is better pinned down against a fake IpHelper than against the real kernel.